The message test console keeps its saved messages in messages.dat, but it looks for that file in whatever folder is current when the console opens. A file dialog can change that folder beforehand, for example when a database is opened from elsewhere or a log file is chosen in another folder. The console then shows an empty archive, and the next saved message starts a new messages.dat next to that file, so the user's history seems lost and is split across folders. The archive should always be read from and written to the program's own folder, whatever a dialog has done to the current folder.

Today `frmMessageTest::Form_Load` builds `m_archivePath` from `QDir::current()`. Within one session that pins the archive. A log file chosen while the console is open does not move it, and the existing `archiveStaysInItsFolder` test checks exactly that. The weak point is the moment the path is taken. Opening a database or choosing a log file through a dialog leaves the current folder wherever the user browsed. The test confirms this by comparing `QDir::currentPath()` with the chosen folder. Any console opened after that looks for messages.dat in the wrong place. The tests only worked because they called `QDir::setCurrent` before every `reopen()` in the archive tests, mostly with `w->box.folder()`, which hid the problem.

I could save and restore the current folder around every file dialog. That would mean touching each dialog call, and any dialog I miss brings the bug back. Taking the folder once at program start would be fragile in a similar way. An archive that belongs to the program should live at a fixed place, so I resolve it against `programFolder()`. In the tests that folder is probably the scratch box folder, since `w->box.path("messages.dat")` is where they already write the archive. I still need to check how the harness sets that up. With this in place the `setCurrent` calls in the archive tests become unnecessary, so I drop them. Then the tests exercise the real behaviour instead of masking it.

The old test covered one case. The new data-driven test covers three: a database opened from elsewhere before the console opens, a log chosen elsewhere before it opens, and a log chosen while it is open. For each case it first asserts that the current folder really moved. It seeds messages.dat with "kept", and the console must show it. Adding "m" must append to that same file, giving "kept\r\nm\r\n". No messages.dat may appear in the other folder, and no message box may appear.

`archiveWriteFails` used to get its failure by opening the console in a folder and then deleting that folder. That no longer works, because the path no longer follows the current folder. Instead I create a directory named messages.dat in the program folder, so the write cannot succeed. The test still checks that the failure is reported and that the list keeps the new entry. The header comment on `m_archivePath` also needs to say it points to the program's folder.